The `resources` command of quelnetctl rewrites the whole DataFlash without asking first. The user is not warned which controller is affected, that the stored texts will be cleared, or where the settings copy will go. The "settings copy saved in folder" line is a result, yet it goes to standard error, and on a terminal it can be lost among the redrawn progress lines. Several other things are inconsistent. Dry-run JSON uses "pages" for flash pages even though a resources install counts the user's pages. `package list` shows raw tags like V401f instead of V4.0.1f. A missing input file is treated as a bad invocation. The install should be confirmed first, with --yes/-y for scripts and a refusal when there is no terminal. Its outputs should be reported consistently.

Today `resources` starts reading the settings for a backup and writing the image as soon as the arguments parse. The tests reflect this: they pass no confirmation option, and they look for "Kopia ustawień zapisana w katalogu" on standard error. The `update` command reports the backup folder in the same place. A user who types `resources` by hand gets no warning that every page of DataFlash is replaced and that the texts are wiped. They do not see which controller (by serial number) is involved or where the copy will land before anything happens.

The change I want is a question before any work beyond identification. The question is a warning that names the host and serial, a line saying the whole DataFlash is rewritten and the texts cleared, and the planned backup folder under --backup-dir. With --no-backup it instead says the copy is skipped. The command already supports questions, with --yes and refusal without a terminal, so I reuse that and do not add a separate guard. Refusal ends with exit 3, the refusal line, and "Strony i grafiki nie zostały zainstalowane." The important edge case is the order of work: the question must come after identification, which is needed for the serial, but before the settings are read for the backup. A test should pin that exactly: LongCommands records only 0xAA, no writes happen, the flash is unchanged, and no backup folder exists. Every existing resources test that installs now needs --yes or -y, including the erased-serial case and the HTTP one.

The backup-folder line moves to standard output in both `update` and `resources`. It is a result the user or a script wants, not diagnostics. It must appear exactly once. On a terminal the progress reporter redraws the current step with carriage returns and erase-line. So I will check the raw output through a pseudo-terminal: the line should stand alone on the rendered screen and occur once in the bytes. That needs a test helper that runs the tool under forkpty and a small screen model. The same run lets me confirm that step lines like "Odczyt tekstów OK." survive the redrawing. There is a related reporter bug to fix: a new step inherited the previous step's percentage.

For JSON naming, "pages" in a resources dry run should mean the user's pages. The update dry run therefore reports the flash page count as "flashPages" and no longer carries "pages". The resources dry run reports "pages", "graphics" and "free" as numbers, with no "freeSpace". I will check "free" against BuildDataFlashImage with the same TUser_Resource, so the test does not hard-code a byte count. The update dry-run text should also gain an image summary line: language, version, size, pages, free.

`package list` should print versions as they appear elsewhere, V4.0.1f and V2.1.4. Both the JSON groups and the text lines change, and no raw tag should remain. The test maps the reader's tags to display names and expects "?" for anything unknown, so an unmapped tag fails the test.

Finally, a --page that names a nonexistent file is correctly formed, so it should be a runtime error (1), not a usage error (2). The malformed forms, slot 9 and a missing "=", stay at 2. Neither case may contact the controller. The exit-code help text should say so, and it should mention code 4 for a controller that does not acknowledge.